The design-file library export should no longer depend on data the board model keeps as "fork dialect" extras. Today copper polylines and hidden outlines sit in side lists looked up by footprint index. Padstack names come from a stored field. Layer names and numbers are spelled out by hand ("Top", "Bottom", "Inner_n", 0, 12, 13). Because the footprint and board model now describe these things directly, the library writer should read them from there. The exported images, keepouts, outlines and padstacks must come out the same as before, for boards of any layer count.

The library writer now gets footprint facts from several places. For each footprint's copper polylines, `write_copper_polylines` works out the footprint's index by pointer arithmetic on `board.footprints`. It then runs `lower_bound` over `board.fork.copper_polylines`, which relies on that list being in file order. `write_image_outlines` does the same kind of lookup with `is_hidden`, a `binary_search` over `board.fork.hidden_polylines`. Both only work while those side lists stay sorted and in step with the footprints. The footprint model now carries this on each polyline: a `copper` value (none, top, bottom, inner) and a `drawn` flag. So the lookups, the index arithmetic and the `<algorithm>` include can all go. `write_image_outlines` no longer needs the board at all. `write_copper_polylines` still needs it, but only for the copper layer count.

Layer naming is the second problem. This file writes "Top", "Bottom" and `strformat("Inner_%u", …)` itself, in three separate places. `write_image_keepouts` decodes raw layer numbers: 0 means signal, 12 is Top, 13 is Bottom, and anything above 13 is `Inner_(layer-13)`. Other parts of the code now use `all_copper_layers`, `inner_copper_layer(k)` and `layer_name`, so this file should use them as well. Then a change of numbering only has to happen in one place. The keepout writer turns into a single mapping. A negative layer is skipped. `all_copper_layers` becomes "signal". Anything else goes through `layer_name`. An empty name is skipped, which covers numbers below the copper layers, just as the old chain silently dropped layers 1 to 11. I still need to check that `layer_name` really returns an empty string for those.

For padstack shapes on inner layers, the old name was `selector - 2`. The new form is `inner_copper_layer(selector - shape_on_first_inner + 1)`. These agree only if `shape_on_first_inner` is 3, which is probably true since the loop in `write_padstack` starts there. I'll confirm the constant, because an off-by-one here would quietly rename every inner pad. The inner copper-polyline loop keeps its bound `k + 2 <= copper_layers` and just names each layer through `inner_copper_layer(k)`.

Padstacks lose their stored name, and the name is derived from the index with `padstack_name(board, i)`. That is why `write_library` loops by index rather than by range. It is also why `write_padstack` and `write_padstack_shape` now take the name as a parameter, since a `Padstack` alone can no longer name itself. That includes the text of fatal error 40760. `write_image_pins` keeps its bounds check and still falls back to an empty string. It now holds a `std::string` and passes `.c_str()` to fprintf. The via list in the structure writer has to change in the same way.

The selection rectangle is now a struct with `min_x`, `min_y`, `max_x` and `max_y` in place of a four-element array. The rect line keeps the same order of values, so the output does not change.

A test should export a board with at least four copper layers and compare the output with the current output. The board needs circular keepouts on all layers, on Top, on Bottom and on inner layers. It also needs copper polylines on top, bottom and inner copper, one undrawn outline polyline, and padstacks whose top, inner and bottom shapes differ. The inner pad layer names and the keepout layer names are the places most likely to shift. A board with only two layers should still write no inner shapes.